When the vault window closes, the login window stays loaded but hidden. It only waits there for the timer that wipes the work file, and that keeps the program alive. This mixes two concerns: logging in and finishing a close. The pending finish of a close should be its own object that tests and code can query and end at once. Its being alive should keep the program running, and the login window should be gone after the vault closes.

Today the closing tests expect that after closeDataWindow the login window is still loaded but not visible. They also expect the work file to keep its contents until a timer fires. The tests wait for LoginWindow::isLoaded() to turn false as the sign that the close finished. Where a test needs the finish immediately, it calls LoginWindow::instance().finishClosingNow(). So the login window is doubling as the holder of the delayed wipe, and it is the window in the registry that keeps the application up during the wait.

I am moving that job to a separate VaultClosing object with a static current() accessor, an isWaiting() state and a finishNow() method. After the vault window closes, the tests now expect three things. VaultClosing::current() exists and is waiting. LoginWindow is not loaded. WindowRegistry still counts exactly one entry, the closing, which keeps the program alive. Then the tests wait for current() to become null instead of for the login window to unload. After that they check the work file holds the "1" marker and the registry is empty. The immediate-finish path asserts current() exists before calling finishNow(), so a missing closing fails clearly rather than crashing.

The vault file content checks stay as they are. The work file must still be untouched until the timer fires. Other suites that relied on the login window lingering need the same switch. These include the editor, new-user and master password tests, and each must include the new header.